When the authority denies an NFC-e during a resend or preparation, the whole denial is written in one step. If finishing it fails, the user still sees "the denial was registered" and never learns what is left to do. Separately, an NFC-e that an older version sent but never heard back about, and which the authority does not hold (217), has no path back to transmission. Both cases need an honest notice that names the key that finishes or retries the work.

Today the private member Denegar returns void and writes the denial's marks inside the operation's transaction. Each caller then adds the fixed message saying the denial was registered on the sale. ReenviarNFCe, PrepararOnline and PrepararOffline all do this. The resolution side's static Denegar now records the denial alone first and finishes it in a separate step. It returns an empty string when everything is done, or a text naming the key that finishes the rest, and it logs the step's failure instead of raising it. So my member Denegar should return a [[nodiscard]] bool. True means the finishing step failed and its notice has already been pushed into FAvisos. The callers then skip their own message: PrepararOnline and PrepararOffline add it only when Denegar returns false, and ReenviarNFCe takes FAvisos.last() as FNaoConfirmada and returns.

For the 217 case I am adding VoltarATransmitir. It records the sale alone, over state AStatus, as an off-line NFC-e waiting to be sent, and tells the user the key that sends it. If that record fails, it names the key that asks again. Tests should check three things: a failed finishing step yields exactly one notice, and it names the key; a successful denial keeps the old message; a 217 answer leaves the sale waiting to be sent.